Several source and test files no longer match the project's formatting style. Some lines run past the column limit, other statements are wrapped although they would fit, and lambda bodies passed as call arguments are indented inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In the test fixture, the statement in recentItems that checks and pushes the "recentPath" property sits on one line, and so does the body of the static entry helper. Both run past what looks like a 120-column limit. Other files show the opposite problem: a condition in ContainerListeners::join and an EXPECT_EQ on the shown messages are wrapped although they fit on one line, and a list of search item names breaks earlier than it needs to. The lambdas handed to bookBytes inside folder.write chains are indented from the start of the statement, not from where the call is nested. Together this points to code that was never run through the current formatter settings. That is probably the cause, but I still need to check the config file.

I will reformat with the tool instead of editing by hand, so the result is exactly what the formatter produces and stays stable on the next run. The lambda bodies in book, linkingBook and the test cases keep their statements and only move. The entry and recentItems helpers keep their logic. No behaviour changes. The existing tests should still pass unchanged, and a format check over these files should report nothing to change.